The section-assembler fuzz target no longer covers all of the library's section handling. It only feeds 188- and 192-byte packets, so 204-byte packets, which carry a 16-byte trailer, are never fuzzed. Completed sections are never gathered into tables that span several sections, and PAT and CAT are never built from such tables. Language lists are never read from stream descriptors. The target also reads the carrying packets from the section event in a way that no longer matches the event. It should exercise all of these paths and trap whenever a result goes beyond its documented limits.

Today the harness takes its options from byte 0. Bit 1 selects 192-byte units, and everything else is treated as 188. FeedPackets computes the offset of the packet inside the unit as unit minus TS_PACKET_SIZE, copies each unit into a buffer of TS_M2TS_PACKET_SIZE bytes, and forces the sync byte at that offset. Every section the assembler hands back goes through DecodeAll: the four table decoders, a descriptor-count check, and the CA PID lookups. OnSection first sums every byte of every carrying packet so that all of them are read.

The first gap is 204-byte packets. In those the packet comes first and the 16 extra bytes follow, so "unit minus 188" would put the sync byte at 16, which is wrong. The lead has to come from the library's own rule, TS_UnitLead(unit), and not from a subtraction that only holds for 192. I will use bit 4 for the option, because bits 2–3 already pick the routing. Bit 1 wins when both bits are set, which keeps every existing corpus entry with bit 1 set meaning what it did. The stack buffer must grow to TS_MAX_UNIT_SIZE, because a 204-byte memcpy into a 192-byte array would overrun it.

The second gap is multi-section tables. I will keep one TS_TableSections, g_tables, next to the other globals and initialise it at the start of every input, just as the pre-sections and carrier counts are reset. Otherwise state would leak between inputs and crashes would not reproduce. Every accepted section is offered to TS_TableSections_Add. When it reports a whole table (a return of 1), I rebuild g_pat and g_cat from it with the FromTableSections decoders. Then I trap if program_count exceeds TS_MAX_PROGRAMS or the CAT's descriptor_count exceeds TS_MAX_DESCRIPTORS. Doing this inside DecodeAll means the raw-import path in RawImports reaches the same code. Its arbitrary lengths and continuity counters probably matter most for how sections are collected.

Language lists come third. For every stream in g_pmt and every descriptor on it, I call TS_Descriptor_GetLanguages with a buffer of TS_MAX_LANGUAGES codes and trap if it claims more than that. Both loops are also bounded by TS_MAX_STREAMS and TS_MAX_DESCRIPTORS, not only by the decoded counts. A corrupted count should then show up as the trap a few lines earlier, not as an out-of-bounds read in the harness. The CA PID lookups that follow stay as they are.

The carrying packets now appear to live behind e->carriers, with unit_size and units there rather than on the event itself. OnSection has to read them through that pointer; the loop keeps e->unit_count as its bound. The reading loop otherwise stays the same, since the point is still that every byte of every carrier gets touched. The header comment needs updating too. It should document bit 4 and its relation to bit 1, and say that accepted sections now also go through table collection and the language lists. It should say "accepted" rather than "completed, intact or not", since that is probably no longer exactly what the assembler passes on.

There is no unit test here, because the traps are the test. Each one pins a documented limit: descriptors per stream, programs per PAT, descriptors per CAT, and languages per list. The remaining check is that the seed corpus still runs cleanly, so an existing input with bit 4 set and bit 1 clear will only now be read as 204-byte packets. It would also be worth adding seeds that use 204-byte units and a PAT split over two sections, so the new paths get reached early.